The string index methods (charAt, charCodeAt, indexOf, lastIndexOf, slice, substring and substr) decode the whole receiver string into code units on every call. A script that walks a long string one character at a time with charAt or substr therefore re-decodes the full string for each character, and loops that should be linear become quadratic. Repeated calls on the same string should stop paying for a fresh decode each time. Results must stay exactly as they are: byte semantics before version 6, UTF-16 semantics from version 6 on, and the same bounds behaviour for every argument.

Right now each of these methods begins by building a `Text` straight from `selfText(m, thisValue)` and `m.version()`. `Text` turns the source into a `std::u16string` of units, one per byte when the version is below 6 and UTF-16 units otherwise. Only after that are the index arguments converted with `intArg`. So every `charAt(i)` in a loop re-decodes the whole string. That decode is the only part that scales with the string's length, so it is the part to avoid repeating.

I want a small cache inside the string methods that holds the last decoded string: the source text, the version it was decoded under, and the resulting `Text`. A hit needs both the source and the version to match. The version is part of the key because the same bytes decode to different units: "ö" gives one unit, 246, under version 6 and two byte units, the first 195, under version 5. Comparing the source is still linear, but a plain string comparison costs much less than decoding. The cache lives in thread_local statics so that machines on separate threads do not share it. Storing the decoded form on the string value itself would also work, but it would mean changing how values are represented, which is a much larger job than this needs. For strings over 64 KiB I skip the cache and decode into a caller-provided scratch `Text`, so one huge string is not kept alive after it is no longer in use. That needs a default constructor on `Text`, which the thread_local and the scratch object both rely on.

Reentrancy is the real hazard. `intArg` and `m.toString` can run user script, for example through a `valueOf`, and that script may call these same string methods. That would overwrite the cached `Text` while I hold a reference to it. So every method converts all of its arguments first and fetches the decoded text last. I also keep the receiver as an owned `std::string`, so the cache key does not depend on anything the script might change. In indexOf, the needle and the start position are converted before the lookup. The needle gets its own `Text` as before, so it never touches the cache.

The difficulty with converting first is that some defaults depend on the length: lastIndexOf defaults its start to `t.size()`, and slice and substring default their end to `len`. I add a helper, `optionalIndex`, that gives `std::nullopt` when the argument is missing or undefined, which is the same test `present` already makes. Each default is then filled in with `value_or` once the text is available. substr reads its count the same way. charAt and charCodeAt keep `args.empty() ? 0 : ...`, so an undefined argument still goes through `intArg` just as it does now.

Edge cases to keep unchanged: negative and out-of-range indices still return the empty string or NaN, since the clamping code is the same and only sees values that were converted earlier. A shorter string must not be served from the cached entry for a longer one that starts the same way, and the full equality check on the source covers that.

Tests should check that the cache is keyed on both string and version. Call charCodeAt on "ö" under the default machine and under version 5, alternating, and expect 246 and then 195. Call it on "öx" at index 1 and expect 120, then on "ö" at index 1 and expect NaN, which shows the longer cached string is not reused. It would also help to have a test where an argument's `valueOf` calls charAt on a different string, to confirm that the outer call's result comes out correct.